The tests that drive the map viewer through a real X window each repeat the same setup. They check the test display connection, open a file in a 600 x 440 form, show it, fetch its map, and wait for the window to appear. More windowed tests are likely now that a plain left click in hand mode highlights a nearby landmark. The opening steps should live in one place, so each test states only the file it opens and fails cleanly when no display or window is available.

Both windowed tests in the ViewerWindow fixture open with the same five lines. They assert that user_ is non-null, call Open with the file and 600 x 440, call Show on the form, take GetMap, then PumpUntil the backend's WindowOf reports a window for the form. The map pointer is taken before the window exists. Nothing is wrong with that, but the sequence is duplicated, and any new test would copy it a third time.

I want a fixture method that takes the file name, does all of this, and returns the map. The map comes back only when the window actually came, and nullptr otherwise, including when user_ is null. Each test then needs a single ASSERT_NE on the returned map, which covers both the missing connection and the window that never appeared. I could return a bool and keep GetMap in the test, or keep two separate asserts. But a single pointer result is enough for both tests and reads naturally at the call site. The helper stores the form in form_ as before, so Mismatch, Pointer, KeyStroke and the rest still find it. It keeps the fixed 600 x 440 size because both tests use it.

The tests' behaviour should stay the same. DragAndWheel still waits for Mismatch to be empty, and the key test still points, settles and types "g". Only their preamble shrinks. What the tests pin down is unchanged. If a windowed check of click-to-highlight follows, it probably wants to use this helper too.